Loading a WaveNet model builds layers one by one, so a bad size or group count for a FiLM may only surface after other parts have been built. It should be possible to validate a FiLM's shape up front, without building anything, so the whole model can be rejected before construction starts.

Right now the FiLM constructor works out the row count inline, doubling `dim_` when `params.shift` is set, and hands it to the `Conv1x1` it builds. The only validation is the one the convolution does while it is being constructed. The layer, layer array and head are all getting static `Check` functions that throw what their constructors would throw, building nothing. FiLM needs the same thing so that `Layer::Check` can walk its eight FiLM positions.

I'll add a static `FiLM::Check` that calls `Conv1x1::CheckSize` with the condition size, the modulation rows and `params.groups`. Putting the rows formula in one local helper keeps the constructor and `Check` from drifting apart, which matters because shift doubles the rows and changes whether the groups divide evenly. `Check` deliberately ignores `params.active`, since the callers already filter on it. A test should confirm that `Check` and the constructor throw for the same inputs, with shift both on and off.